In the readings chart, if I drag the plot back in time to look at older samples, the view jumps back to the newest readings at the next refresh. A drag should leave live following off, like scrolling back does, so the user can actually study past data.

The test already checks that a wheel zoom keeps the right edge pinned at the newest reading while following, and that pulling the timeScroll bar to its minimum turns following off. A mouse drag on the plot is a third way to move the window, and it probably goes through the plot's own pan handling without telling the view. So isFollowing stays true, and the next refresh pulls the range forward again. I'd rather have the drag end following than block the pan while following. That matches how the scroll bar behaves, and it keeps one rule: any move the user makes away from the newest data stops following.

For the test, I let pending events run first so the wheel step is finished and can't mix with the drag. Then I press at the plot centre, move 100 pixels right, release, and assert that following is off. The scroll-bar check that comes next still has to pass after this.